Every owned handle kind whose failure value is null and whose release is a single call, such as the global memory block in the memory stream, declares its own four-line traits struct. That boilerplate repeats across the codebase. One shared way to declare such kinds is wanted, so each becomes a one-line alias.

Right now GlobalBlockTraits gives UniqueHandle an HGLOBAL handle, nullptr as the invalid value, and ::GlobalFree as Close. It has the same shape as the GDI, icon, DC, kernel, module, window and internet traits. The null-invalid, one-call-release kinds collapse into a template over the handle type and a reference to the release callable. I use `auto&` and not a function pointer, so an ExternalFunction object with static storage like pInternetCloseHandle fits too. GlobalBlockHandle then becomes an alias of UniqueHandle over that template with HGLOBAL and ::GlobalFree.

ComStreamTraits stays hand-written, because its Close is a member call, h->Release(), and not a free function. The GDI+ traits also stay separate, since their Close is defined beside the flat interface. Because the counter is per Traits, each handle/release pair still keeps its own Live() count.

A test should check that GlobalBlockHandle frees its block exactly once. It should also check that its live count returns to zero after the stream closes.